Several test fixtures each make their own scratch folder in SetUp and delete it in TearDown. Most do this with mkdtemp, but the picture tests use a random number instead. The code is copied from fixture to fixture and behaves differently in each. We want one shared, consistent way for a fixture to get an empty temporary folder that is cleaned up afterwards, and the parallel-run tests should use it like the others.

Today ParallelRunTest builds a pattern under fs::temp_directory_path() with a "orbenza-parallel-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in an fs::path dir_, and calls fs::remove_all in TearDown. The CLI and run fixtures repeat the same block with a different prefix. The picture fixture uses std::random_device, which carries no guarantee of uniqueness. I'm moving this into a shared test helper declared in a scratch_folder.h header: test::ScratchFolder, built from a prefix and owned as a member, which removes the folder when it is destroyed. A member object gives cleanup even if a test fails partway. That is better than a base fixture class, which would force the fixtures into a single inheritance chain.

In this file the member becomes test::ScratchFolder dir_{"orbenza-parallel"}. SetUp and TearDown go away. saved_as becomes dir_ / "out.bmp" assigned straight to a std::string, so the helper's operator/ has to return something convertible to std::string. Where callers need the raw folder, for chdir or directory_iterator, they use dir_.path(). RunTest still restores the working directory in its own TearDown. That must run before the folder is removed, and the member destructor runs after TearDown, so the order works. A check on the helper should confirm that the folder exists, is empty, is unique per instance, and is gone after destruction.